When an HTTPS request goes to a server that accepts the connection but never answers the TLS hello, calling cancel on the client does not reliably end the request. The caller stays blocked waiting on the handshake. A cancel should end such a request promptly. It should report it as cancelled with the transport-failure status, as cancels do elsewhere.

Today the client's request call blocks on a connection that has connected but is still in the TLS handshake. The cancel path probably only checks for cancellation in the plain-connect or response-reading waits, or in waits the handshake never reaches. So a silent peer keeps the request stuck until the server side gives up. The scripted test server answers the hello itself after five seconds. I want the handshake wait to observe the cancel flag the same way the other waits do. I'll poll in short slices or wake the wait from cancel(), rather than add a separate handshake timeout, because a timeout would not express user intent.

The client code still needs a look to find exactly where the handshake loop sits and to make sure requestEnd() reports Cancelled, not a TLS failure. The test starts a ScriptedServer that holds the connection. A second thread waits for one connection and then calls cancel(). The test asserts that request() returns false in under four seconds, that requestEnd() is Cancelled, and that statusCode() equals kTransportFailureStatus.